The books file is always encrypted with one key built into the program, so anyone holding a copy of the program can open anyone's books. Users want to protect their books with a passphrase of their own, be asked for it at start-up, and be able to change it or go back to no passphrase. A wrong passphrase should be reported as a wrong passphrase, not as a damaged file. Backups and restores should keep the same passphrase. And when the database engine abandons a command by itself, for example on a full disk, the user should be told that nothing of that command was saved.

Today Connection::open(folder) takes only a folder. Both the file creation path and the opening path use the fixed DatabasePassword. Every failure comes back as one OpenError, whose comment lumps "cannot be read with the database password" together with damaged and foreign files. The private constructor holds only the path, and openExisting() takes no arguments. So a connection has no idea which key it was opened with. Start-up calls open once and shows the message when it fails. There is no second chance for a different key.

The key has to live on the connection itself. I am adding m_key, where empty means the program's own key, so existing files and a new install need no prompt. open gets a passphrase parameter that defaults to empty. The real design question is telling "another key" apart from "damaged". The engine itself cannot tell them apart. When the key fails, the source file checks the file: if it is made of whole pages and does not start with a plain database header, I throw a new WrongKeyError. Anything else stays a plain OpenError. WrongKeyError derives from OpenError, so every existing catch keeps working. Start-up can then catch the narrower type and ask again through the passphrase window. I am stating the remaining ambiguity plainly in the header comment: a damaged first page still looks like a wrong key.

Several things now depend on knowing the key. Snapshots have to be opened with the same key. The static open would create a missing file and would want a passphrase again, so I am adding a const openSnapshot that opens read-only and never creates a file. Its thorough flag lets the caller choose between the full page check used at start-up and a cheaper check that only proves the key and the tables. backupTo uses the engine's online backup, so the copy carries the same key. restoreFrom swaps the books in one engine transaction rather than copying over a file that is open, so a crash leaves either the old books or the new ones. It then reopens the file and emits commitTransComplete so open windows refresh. rekey uses the engine's own rekey inside its transaction, then reopens the file. It refuses while m_inTrans is set, and on failure it keeps the old key. keyIs lets a "change passphrase" dialog confirm the current passphrase without exposing m_key. usesProgramKey tells the user interface which state the file is in.

Separately, the engine can end an open transaction by itself after an I/O error, a full disk, a lack of memory, or a trigger that raises a rollback. Our m_inTrans flag would then keep claiming a transaction is open. transactionLost reports that case, and TransactionLostText gives command runners one sentence to show the user. In describe, I am also adding a message for the extended IOERR codes that mentions a full disk.

Passphrases pass through QByteArray and QString buffers. wipeSecret overwrites them before clearing them, and the destructor should wipe m_key too. The comment admits that Qt's own internal copies are out of reach.

Beyond the header, this needs the source rewritten around applyKey, createDatabaseFile taking the key, and Main switching to an openBooks helper with a prompt that treats an empty failure text as a cancel. The saving commands probably need a check of transactionLost as well. Tests should pin down several behaviours. Opening with the wrong passphrase throws WrongKeyError, while a truncated or plain-header file throws OpenError. A rekey round trip opens with the new key and not with the old one. Rekey during an open transaction is refused and leaves the old key in place. A backup restores under the same key. openSnapshot on a missing path creates nothing.